Today --margin only accepts a fixed number of pixels, so a batch that mixes small and large photos gets margins that look tiny on some and huge on others. I'd like to be able to give the margin as a percent of the photo's shorter side (for example "2.5%"), so an anchored watermark sits at the same relative distance from the edges on every photo.

Right now BatchOptions carries a single int32_t margin. PlaceWatermark hands options.margin straight to AnchoredStart for both axes, so the distance is the same number of pixels whatever the photo's size. I'm adding a double marginPercent next to margin and having PlaceWatermark work out the effective margin per photo. When marginPercent is above 0, it uses lround of that percent of min(photoWidth, photoHeight). Otherwise it falls back to the pixel value. I base it on the shorter side, not on each axis separately, so the margin stays equal horizontally and vertically and matches the short-side size mode. Keeping a separate field seems cleaner than overloading margin with a sign or a scale.

The --margin parser has to accept either "20" or "2.5%". It should reset both fields and reject percents that are non-finite, negative or above 50. CheckComplete's --at conflict check also needs to look at marginPercent, and the usage text should mention the percent form. A test should pin down the rounding: 12.5 rounds to 13. It should also check that landscape and portrait photos get the same margin.